The beat detector's look-back for a beat the threshold missed keeps only the strongest sub-threshold candidate since the last beat. That candidate is often the rebound after a knock that hid the beat, so the look-back rejects it and the real beat is lost. Several candidates should be weighed, and one that rises like a beat should be preferred, so these beats are recovered.

Today `missed_` holds a single Candidate, the strongest one under the threshold since the last beat. Once the gap since `last_pos_` exceeds the look-back interval plus the delay, and either the queue is empty or its head lies after that candidate, `Push` calls `Evaluate(c, true)` on it. If that fails, the look-back is over. After a knock, the rebound usually has the largest slope sum, so it crowds out the weaker true beat. I plan to keep a small array, `kMissedSize` of 4, sorted strongest first, where the weakest entry drops off when the array is full. `LookBack` then makes two passes over it. The first pass only accepts a candidate with a beat's typical rise, and the second accepts any candidate. I replace the bool with a `Review` enum so `Evaluate` can tell these two passes apart from a normal threshold check.

When one candidate is accepted, the others after it may still be beats of their own, so they are remembered again. `StartWave` has to reset `missed_count_`. Insertion into a full array needs care: ties should keep the older entry, and a candidate weaker than all four stored ones should be dropped. The queue-head ordering condition goes away, which needs a check. Tests should cover a knock followed by a rebound, where the real beat should now be chosen, and a case with two missed beats in a row.